Error propagation from result-returning calls is written out by hand in many places: check the result, return Fail with its error, then dereference. This is noisy and easy to get wrong. The object-deletion flush in the bucket purge code should read plainly while counts and error handling stay the same.

Today Flush records the batch size, then calls DeleteObjects with std::move(batch_), so that batch_ is left moved-from. It then calls batch_.clear() to put it back into a known empty state, checks the result, and returns Fail(out.error()) on failure before updating deleted_, failed_ and the first few errors. Other call sites across the project are moving to ASSIGN_OR_RETURN for this check-and-forward, so I am bringing Flush in line. The catch is ordering. With the macro, an early return skips anything placed after the call, so a trailing clear() would not run on the error path. std::exchange(batch_, {}) hands over the contents and leaves batch_ empty in one step, on both paths. That is why I need <utility>.

The value is now held directly, so the `->` accesses become `.` accesses. sent is still read before the exchange. A test should check two things after a failed DeleteObjects: the Fail carries the client's error, and batch_ is empty. After a partial failure, deleted_ and failed_ should still add up to sent.